Today the loader reads every law with one fixed notion of layout. Laws laid out the current way come out with no law number and no units. The reader should be able to name how the layout is read, while every existing caller keeps today's classic reading unchanged.

LoadDocument in this header takes the content, opener, sink and path, and always reads with one fixed layout logic. StructureRecognizer is being split into per-profile variants behind a shared base, so the load entry point has to say which one to use. I am adding a trailing RecognitionProfile parameter that defaults to rpClassic. That way the dialog, the library and the older tests keep compiling and behave as before. Callers that care, such as the converter, the benchmark and the case reader, pass a profile explicitly. I prefer this to a separate function per profile, because the open, read and close sequence, the status lines and the error handling stay the same for both. The header comment gains a sentence saying the profile only changes how the layout is read, and that both profiles fill the content alike.

Picking a profile automatically belongs in the converter, not here. When no profile is set, the converter falls back to rpCurrent when the classic read finds no law number and no unit. The tests should read files named with the "current_" prefix using rpCurrent and the rest using classic. They should check that omitting the argument gives the classic result. They should also check that content is still rebuilt fresh on each call with either profile, since the converter may call load twice in a row.